The properties panel has a "Choose cursor" command, but it is always greyed out because no cursor chooser exists. Users cannot change the cursor picture shown in a frame from the panel. The command should be enabled when several frames are selected, or when a single selected frame shows its cursor. Running it should let the user pick a cursor and give that cursor to every selected frame.

Right now `CPropertiesPanel::enabled` has a separate case for `cmd::ChooseCursor` that always returns false, with a comment saying no chooser exists yet. `run` has no branch for the command. A cursor chooser now exists elsewhere, along with a helper that applies the chosen picture across frames. So the panel only needs to enable the command and dispatch it. The enabling rule is the same as for ChooseFont, ChooseCallout and AlignTextCommand: with more than one frame selected it is always on, and with one frame it depends on whether that frame's element is visible. I fold `cmd::ChooseCursor` into that shared block so the selection handling stays in one place. The final check depends on the id: for this command it tests `frame.cursorVisible`, and for the others it still tests `textBox.visible`. An empty selection still returns false. In `run`, I guard on `m_doc` and call `chooseCursorForFrames(*m_doc, selection(), this)`, which needs the cursor_commands header.

The panel test that expected the command to stay disabled has to become a positive test. It should select two frames, stub the chooser to return a 5×7 picture, and run the command. It then checks that both frames get that width, height and pixel data, and that the document is marked modified.